Storing the index lines from a quote reply has problems. Large replies take much longer than their size suggests. An index that appears on several lines is written once per line. A pass for one exchange stores other exchanges' indices. The work cannot be stopped partway. Each index should be stored once, from its first line, in time linear in the reply. Each pass should take only its own indices, and the caller should be able to stop it and learn what was stored and skipped.

Today storeIndexLines counts the double quotes, removes them, and calls yield once per quote. It then loops on takeIndexLine(rest, today) until rest is empty. That function probably consumes each line from the front of the string, which makes the work grow with the square of the reply's length. Every line that names an index is written, so a repeated index is stored again and again. Lines for indices of other exchanges are stored too, and nothing lets the caller stop the loop or see what happened.

I will read through rest with an IndexLineReader that keeps a position, and clear rest at the end so callers still find it consumed. The quote-counted yields become one yield after the quotes are removed, plus one per line. A small array of IndexSymbol pointers lets me keep the first line of each index and skip later ones. An optional filter, defaulting to null so existing callers behave as before, carries the exchange, a keepGoing callback checked before each line, and counters. Indices with no request symbol go only with the U.S. and Canada passes, and only if their region is North American. The others must appear in exchangeIndexSymbols for the exchange. Separately, the store gets setRowsDataVersion for a store kept from pass to pass, which callers still need to set.

Tests should pin down several things:
- a repeated index is stored once, with the values from its first line;
- foreign indices count as otherLines;
- a false keepGoing stops the work;
- rest ends empty;
- a line that throws is not counted as stored.